The file-system layer has no way to tell whether a name still stands for the same file. Merge and transcode runs rename, write and remove files. A run that was killed partway, or a file changed underneath a run, can leave a tool deciding about the wrong file. I want two things. First, a check of which node a name refers to, with a symbolic link counted as itself, so a rename can be followed. Second, a fingerprint that tells whether a file was written, replaced or changed between two looks.

Right now the POSIX layer offers `sameFile`, which runs `stat` on both paths and compares device and inode. It also has `fileSize` and `IsDirectory`. None of these lets a caller remember one file and check later whether the same node still stands under a name, or whether that node was touched since. I am adding two queries. `fileIdentity` uses `lstat` so that a symbolic link reports its own device and inode, because a rename moves the link and not its target. It still sets `regular` by following the link with `stat`, so a dangling link comes back as existing but not regular. An empty path, or one that cannot be read, gives the default all-false identity. `sameAs` has to require that both sides exist, so two empty identities never count as equal.

`fileStamp` follows links and records device, inode, size, and the mtime and ctime in nanoseconds. I include ctime because a rename or a chmod changes it without touching mtime, so comparing stamps catches those changes as well. It uses `st_mtim`/`st_ctim`, which is fine here; other platforms probably need their own version, and that still needs a look. Tests should pin down that an identity survives a rename, that a copy differs, that a link is its own node and counts as regular when its target is a regular file, that a dangling link exists but is not regular, and that a folder is not regular.